The QStateCPU test files each carry their own copies of the same small helpers: a wrapper that captures a runtime_error message, a per-precision tolerance, and a way to build a state from a reference vector. The copies have drifted. The float tolerance is 1e-5 in one file and 2e-5 in another. Meanwhile the dense reference header pulls in OpenMP only for a thread-count guard. I want one shared set of test helpers that the measurement, gate and kernel tests all use, so they agree on tolerances and error checks. I also want the dense linear-algebra reference to stay free of OpenMP.

Right now the measurement test file defines `runtime_error_text` and a `tolerance<T>()` that returns 1e-12 for double and 1e-5 otherwise. In three typed tests it builds each state by hand: it declares a `QStateCPU<TypeParam>` and calls `init_state(n, to_std(psi))`. The gate test file has its own `tolerance<T>()` with 2e-5 for float. It also has its own `runtime_error_text` and a `started_state<T>` helper that does exactly that two-line construction. The work-division test file has a third copy of `runtime_error_text`. The reference header, which otherwise only builds Kronecker-product operators and random states with Eigen, includes `<omp.h>` just for a `ThreadCount` RAII guard that sets and restores `omp_set_num_threads`.

The cause is simply that no common test-support header exists, so each file grew its own helpers. I'll put `runtime_error_text`, `tolerance`, `started_state` and, probably, `ThreadCount` into one shared header under the CPUQVM test area. The three test files will include that header in place of the reference header directly. The shared header presumably re-exports the dense reference, since the tests still use `random_state`, `to_std`, `on_qubit` and `projector`. I prefer this to trimming the duplicates into the existing reference header. That would push test-harness concerns and the OpenMP dependency further into what should stay a pure Eigen reference. Moving `ThreadCount` out lets me drop `<omp.h>` from the reference header. I still need to check which tests use `ThreadCount` and make sure they pick it up through the new header.

The tolerance mismatch is the real edge case. One shared value has to hold for both the gate tests and the measurement tests. If I choose 1e-5, the gate tests may start failing on float. 2e-5 loosens the measurement checks slightly, which should be harmless. I'll verify the value chosen still passes both suites in float. `expect_state_near` stays in the gate file and will call the shared `tolerance`. Using `started_state` in the measurement tests means the state is returned by value. The gate file already relies on that, so `QStateCPU` must be movable or copyable.

No behaviour of the code under test changes. The existing measurement, gate and work-division tests serve as the check: they must build and pass for both precisions with the shared helpers, and the dense reference header should compile without OpenMP.